The screenshot tool walks through the program's windows and saves a picture of each, but it has no picture of the charts window. That window only shows something meaningful once several evenings of results exist, and so far the run records just one. The wanted outcome is a charts screenshot, taken after a few evenings have been entered, so the documentation and visual checks cover that window as well.

Right now the driver fills the twelve entry boxes of form9 for one evening, clicks through Button1, Button3 and BitBtn1, opens the statistics view through form1.N6 and saves statistics-view.png. Then it hides form9 and moves on to the smaller windows. A chart built from one evening is a single point, which makes a poor picture. So before hiding form9 I enter two more evenings with fixed values. For each I move the fake clock forward a week so every evening gets its own date, and use Button2, the manual-entry path, so each one is taken as a new evening and not an edit of the last. The same button sequence as the first evening then saves it.

To open the charts I find the form1 action whose text is "Графики...". The menu member's name is probably unclear, and the text is what users see. I then look up the kv::TournamentCharts child of form1, which needs the results/gui_charts.h include, save charts-window.png and close it. If no such child exists, the run should skip that picture and keep going. I still need to confirm the window really is parented to form1.